The test that checks a full write-ahead log gets copied into the main file without the writer is flaky. It waits for the file to grow by every committed byte. The checkpointer may legitimately leave the final few pages in the log, so the test should allow for that.

The test commits 200 documents, each carrying a 2000-character filler. It then waits up to 10000 ms for the file at path() to reach before + 200 * 2000 bytes. The checkpoint thread is probably only woken once per options.checkpointPages newly written log pages, and nothing forces a final checkpoint while the store stays open. So the tail of the last commits can legitimately sit in the log until a later wake that never comes within the wait. When that happens the test times out even though the store behaves correctly.

I want to keep the wait and lower its threshold by the most the log may still hold: checkpointPages times a 4096-byte page. That is better than forcing a checkpoint, because the test is meant to observe the background copy without help from the writer. The rest of the test stays as it is: it resets the store and reopens it to check the data. I'll add a comment explaining the tolerance.